When a music load is given up (a newer load, a reset, a project's music, a file kept unplayed, or quit), it still goes on checksumming the whole file and searching it for an MP3's first frame. For a long file that takes seconds. The wait for the loads should end promptly instead, and a given-up load should read no more of its file.

Today Waveform::tLoadMusic reads the file with a giveUp check and returns if the load is abandoned. It then calls MusicIdentity::ofBytes(file, bytes), which checksums the whole buffer and cannot be stopped. After that the Decoder constructor may scan the whole file for an MP3 frame before setGiveUp is ever called. Both steps walk the entire file with nothing to interrupt them, so joinLoads can wait seconds on a large file.

I'll add an overload of ofBytes that takes the same giveUp function, asks it between blocks of a few MiB, and returns nullopt once it says true. A nullopt here makes the load return silently. I'm keeping the plain ofBytes for callers that have nothing to cancel, rather than threading an optional through every caller. The Decoder constructor will take giveUp as well, so the frame search can also stop. Tests should check that each way of giving up leaves a huge sparse file mostly unread, reaches no install, and produces no messages. They should also check that giveUp is asked exactly once more after the last false answer, and that an MP3 frame straddling a megabyte block boundary still decodes.